When a holiday row is selected in the calendar page, any error raised while loading that holiday into the edit fields escapes unhandled instead of being reported to the user the way button actions are. Selecting a holiday should behave like the other actions: a failure shows an error message and the page keeps working.

Right now CalendarPage::user wraps an operation in a try/catch that catches VelorinError and passes e.text() to m_messages.error. The add, change and remove buttons go through user, but the holidays table's itemSelectionChanged signal is wired straight to holidayChosen. If holidayChosen throws, nothing catches it inside the slot, and it probably propagates through Qt's event loop. I'll route the selection signal through user with a lambda, the same way the button connections already work.

I also want the try/catch in user to stop being a private copy. Pages other than this one probably handle errors the same way, so I'll move the catch-and-report logic into a shared helper in core, runGuarded, which takes IMessages and the operation. user then becomes a one-line forward to it. The helper must report VelorinError exactly as user does today. Other pages that carry the same try/catch need a look to see whether they should switch to the helper too. A test should pin down two things. Selecting a row whose handler throws should produce one error message and no escaping exception. An operation that succeeds should produce no message.